Writing a large output through a descriptor is slow because everything runs on the calling thread. The code that produces the bytes stalls while each buffer is written, so a report many megabytes long takes longer than it needs to. For large outputs, producing the bytes and writing them should overlap. Bytes must still arrive whole and in order. Write failures such as a full disk or a closed pipe must still be reported, and an uncommitted file must still be cleaned up.

Today `DescriptorOutput::write` does everything synchronously. It collects small pieces in `buffer_` and writes them out when the buffer would overflow. When the buffer is empty, a piece of at least `kOutputBuffer / 16` goes straight to `writeThrough`. Every `write()` system call therefore blocks the producer. My plan is to count the bytes passed in. Past about eight megabytes, I start a single writer thread and hand it one full buffer at a time, by swapping `buffer_` into a slot it owns. The caller waits only if the previous buffer is still being written. This is simple double buffering, and it keeps order without a queue. A piece of at least `kOutputBuffer` is not worth copying: I hand off whatever is buffered, wait for the writer to finish, and write the piece on the calling thread. `flush()` also has to wait for the writer before writing the remainder.

Because the thread sets the error, `error_` becomes an atomic and every read goes through `error()`. A failure then shows up one buffer late, which the class comment should say.

The thread has to stop before the descriptor closes. `SafeFile`'s destructor closes `fd_` and unlinks the temporary file, and it runs before the base destructor. So it must call a protected `stopWriting()` itself, not rely on `~DescriptorOutput`.

Tests should cover:
- Pieces of widely varying sizes past the threshold, which must come out byte-for-byte in order, including through a slow pipe.
- `/dev/full`, which must give ENOSPC.
- A pipe whose reader leaves partway, which must give EPIPE from the thread.
- An uncommitted large file, which must leave nothing behind.